The file-list tests only ever add files whose names fit the ANSI code page, so nothing checks what happens with a name it cannot spell, such as Japanese or Greek. Under Wine the code page is 1252, and a user who adds such a file through the Add Files dialog should get a row that opens the real file. Loading its tag and saving a longer one must also reach that same file, under its full name, with nothing renamed or left behind. Tests need to cover this for Latin, Greek and CJK names alike.

Today the fixture's file-dialog helper takes a narrow string and types it into the dialog's name box with SetWindowTextA. That cannot carry a name outside the ANSI code page, because any character 1252 lacks is lost before the dialog sees it. The support helpers for writing and reading files take narrow paths too, through std::ofstream and std::ifstream, so a test could not even create such a file. I make AddThroughFileDialog take a std::wstring and type it with SetWindowTextW. Every existing caller has to move to wide literals. The 500-file case builds its names with std::to_wstring and writes through the wide WriteFile and the wide TempDir::File overloads.

Next I need a set of files to add. A fixture method writes four files into the temp folder. One is plain ASCII, one has accented Latin that 1252 can spell, one is kanji and katakana, and one mixes Latin with Greek. Each gets a v2 tag whose TIT2 is "Old title", followed by a few MP3 frames. It returns the wide paths in the order of the names, so a test can line rows up with paths. It first checks that GetACP is 1252, because the choice of names only makes sense for that code page. Without the check, a different code page would make the test fail in confusing ways.

The hard part is asserting what a row holds. For names the code page cannot spell, the row probably holds a short 8.3 name. Its exact form depends on the file system, so comparing strings would be fragile. Instead, ExpectRowOpens opens the row's text with CreateFileA and the full name with CreateFileW. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. If the two match, the row names the very same file, whatever spelling it uses. The small IdentityOf helper expects a valid handle, reads the information and closes the handle. If opening fails, the comparison still runs on zeroed fields and reports the failure alongside the row's text.

Opening is not enough; the row also has to work for editing. ExpectRowEditsTheFile selects the row and expects the title field to show "Old title", which proves the tag loaded through the row's name. It then types a longer title and saves with no message box expected. It reads the file back by its full wide name and expects the new title there. The title is longer on purpose so the tag grows. Growing the tag probably makes the save rewrite the file rather than patch it in place, and that path is the likeliest to create a file under the short name or leave a temporary beside it. So I list the folder before and after with std::filesystem and expect the sorted names to be unchanged.

In the test itself, the accented row should keep its full name in the code page, written in the expected value as narrow bytes F6 and F3. The plain name should come back unchanged. All four rows go through both checks. A drop-based playback test covers the same idea for playing a CJK-named file by the row's short name.

An edge case is the failure message on the save check. It indexes the first message box seen, but that stream only runs when the list is not empty, so it is fine. Another is that WriteFile's narrow overload now converts through CP_ACP. Existing narrow callers should therefore behave as before.